The main window offers no way to segment Japanese text into words from the application. Users with unspaced Japanese corpora have to prepare them elsewhere before searching. I want a "Segment Japanese Text ..." entry under the Tools menu that opens a segmentation dialog. When it finishes, it should offer to search the result right away, with the search panel's file target already filled in.

At present the Tools menu ends with the Calculator item, and nothing in TMainForm reaches a segmentation feature. The dialog lives in segment/ui/FormSegment.h, so I include that header. I add a menu action after a separator, following the pattern of the other items: addMenuItem with an English label and a Japanese status tip, wrapped in named(). The action gets a matching member and a slot declared in the header. The handler builds a TFormSegment on the stack from m_prompter and the data module's textEncoding(), and runs it modally with exec().

For the hand-off to searching, I don't have the dialog reach into the main window. Instead I give it a callback through setSearchOffer, which takes a folder-plus-mask path. The callback calls a new TMDISearchPanel::setFileToSearch, which fills the file box and ticks "File to Search" the way the folder button does, then calls m_commands->newSearch(). That keeps the segment module free of shell dependencies. I should check how shownPath handles the mask, and confirm that the callback only fires while the exec() call is still running, because it captures this.